Policy answers are always written to standard output. That works for the daemon Postfix spawns per connection, but the resident multi-threaded server has to answer each client on that client's own socket. Each thread needs its answers to reach the connection it is serving.

Right now print_action writes its expanded template straight to standard output. For a daemon that Postfix spawns, standard output is the policy connection, so that is correct. The resident server is different: its main thread only accepts, and every connection runs on its own detached thread. A single process-wide stdout cannot stand for every client. I want the output target to belong to each thread. The header will declare answer_stream(), which returns the calling thread's stream and falls back to standard output. It will also declare set_answer_stream(), where a connection thread sets its socket's FILE and passing nullptr restores stdout. I prefer this to passing a FILE* through print_action and all its callers, because the spawned-daemon path then keeps working without any edits. The price is that the state probably has to live in thread_local storage in the implementation.

Every other place that writes "action=" lines or the trailing newline still needs to be checked, so that each one goes through answer_stream() and not stdout. The connection thread should also reset the stream before its FILE is closed. Tests should check three things. First, with nothing set, answers come out on stdout. Second, two threads with different streams never mix their output. Third, after set_answer_stream(nullptr), output is back on stdout.